The Windows device-name check (CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, in any case and with anything after the first dot) lives in two separate copies, one for launcher archive entry names and one for JVM archive parts. ASCII upper-casing is copied into several more files. The copies already disagree on details. There should be one shared definition of what counts as a device name, so the launcher and the packer can never judge the same name differently.

In this file, `entryNameProblem` calls a file-local `isDeviceName`. That helper takes the part of the name before the first dot and drops trailing blanks from it. It then upper-cases the ASCII letters and compares the result against CON, PRN, AUX and NUL, or against COM/LPT followed by a digit from 1 to 9. The JVM packer has its own `isDeviceName` built on an `equalsIgnoringCase` helper, and it does not trim blanks from the stem. So a name like "CON .txt" is rejected here but probably passes there. That drift is the problem: two copies of a rule that must match Windows exactly. The same goes for the `upper`, `upperCase` and `folded` helpers spread over other files.

I am moving the check into one foundation function, `nv::isDeviceName`, that takes a pointer and a length. This file passes `name.c_str()` and `name.length()`, and the packer passes a `string_view`'s data and size, so neither side needs the other's string type. The local anonymous namespace, `upper` included, goes away here. Case folding moves to a shared ASCII helper that the other callers use. Because that helper upper-cases, the "input.tag" key has to be compared as "INPUT.TAG". The message text and the order of checks in `entryNameProblem` stay as they are. Tests should pin the shared rule at both call sites: mixed case, names with extensions, COM0 and COM10 not matching, and the trailing-blank-before-dot case. The packer's verdict on that last case needs a deliberate look, since it may now change.